When the financial report template editor warns that a chosen file is not the standard template, or reports that a file is missing, it names the file by its native filesystem path. Users know these files by the suite's own path, such as C:\DEXE\FORMS\WEBREP\нет.html. Both messages should name the file that way so they match what users expect.

The test AnotherFileNameIsAskedAboutAndAMissingFileIsAnError currently accepts whatever native path the code produces. The "Вы выбрали файл: " message box is expected to contain `other`, the real copied path. The "Файл не найден: " error is expected to equal QDir(folder).filePath of нет.html. Both expectations are built from the same native path the code uses, so they confirm the current wording instead of the wording users should see. The cause is probably that the editor formats these messages from the resolved native path rather than from the suite's name for the file. Whether that mapping already exists or still has to be written in the editor needs a look.

I will pin both texts as literals: C:\DEXE\FORMS\WEBREP\Копия.html for the warning and C:\DEXE\FORMS\WEBREP\нет.html for the error. I will also add a failure note saying the suite's name is wanted, not the native path. Deriving the expected text from `folder` would only repeat the code's own answer. The literals also check the backslash separators and the Cyrillic file names. The caption "Внимание!" and the \r\n-separated question stay as they are.